When a bulk copy hits a batch that the destination refuses, the run ends with errors, but the summary's " Inserted:" figure can disagree with what actually landed in the destination table. This can happen with a full batch, the last partial batch, or the batch still pending when the source ends before the row count it reported. The summary should always equal the destination's row count. Separately, the sync delete pass must still find rows correctly when key fields are renamed and columns sit in a different order on each side. Otherwise it removes rows the source still has, or keeps rows it lacks.

The bulk insert path counts rows as it hands them to a batch and writes the batch when it fills. The source's row count bounds the loop, and whatever is still pending when the source runs dry is written after the loop. If a refused write does not hand back the rows it had already counted, the " Inserted:" line overstates the result. I suspect the post-loop write is the place most likely to skip that correction, because it sits outside the main loop's handling. A value refused while it is being given, before any flush, is a different moment again. My rule is simple: whatever a refused batch had counted, it gives back, wherever the refusal happens.

I want one table-driven test that runs through those moments rather than several near-duplicate tests. Each case resets the fake state and the sink, sets bulk insert with copy structure and overwrite on, and feeds 250 numbered rows. It then refuses a chosen value either at flush or at the moment the value is given. The cases are: a value early in the first full batch refused at flush; a value in the last partial batch refused as given, and the same value refused at flush; the same value refused at flush with the source's count overstated by 30, so the pending batch is written after the loop; and finally the first row of that leftover batch. Each case checks four things: the run completes with errors, the destination holds the expected number of rows, a message carries exactly " Inserted: n" for that count, and exactly one error is recorded. Tying the message to the destination's size, rather than to a formula, keeps the test honest about what the user sees.

The refuse-as-given case matters because part of the partial batch still gets written. The count must drop by 30 rows there, not by a whole batch. The overstated-count cases are the edge I care most about. Refusing the very first row of the leftover batch checks that nothing from that batch is counted at all.

The second problem lives in the sync delete pass. It walks the destination rows, reads each row's key, and asks the source whether it has that key. That only works if the key is read by the destination's field names and looked up by the source's names. A mapping like "id>key" makes those names differ. Independent column order on each side means position cannot stand in for the name either. If the pass uses one set of names for both sides, or relies on column position, it probably either misses every row or deletes the wrong ones.

For that I add a second table-driven test with sync insert and update off, so only the delete pass acts. The first case renames a single key field, with the key first at the source and last at the destination. The second uses a two-field renamed key whose field order differs on the destination, which checks that the parts are paired by name rather than by place. Each case asserts the destination rows afterwards, the " Deleted:" count, and that there are no errors.

The fix itself is in the engine's batch accounting and in how the delete pass builds its destination-side and source-side key lists. That code still needs a careful look to confirm where each name set comes from. These tests are meant to fail against the current behaviour and to hold once both paths are corrected.